When the test suite runs as root inside a container that hides PID 1's namespace links, the instrument simulator's availability check can draw the wrong conclusion about whether the tests have their own mount and network namespaces. Today, if the /proc/1/ns links are unreadable, the check cannot actually tell whether the test program is isolated. Yet the simulator mounts over / and listens on 127.0.0.1:22, so it must never touch the real machine. The check should skip the simulator unless isolation is actually shown, even when PID 1's namespaces are hidden.

Right now InstrumentSim::unavailableReason reads /proc/self/ns/net and /proc/self/ns/mnt and compares each against the matching link under /proc/1/ns. It reports "not in private namespaces" when either of its own links is empty or equals PID 1's. A container can make PID 1's links unreadable, even to root, and then readLink for them probably returns an empty string. An empty string never equals a non-empty own link. The comparison then says nothing, yet the check takes that silence as proof of isolation. That is the wrong direction to fail in, because the simulator mounts over / and binds 127.0.0.1:22.

I want a second piece of evidence for the case where either init link is empty, and only for that case. A freshly created network namespace holds only the loopback device. So I'll add a small helper, onlyLoopbackDevice, that walks if_nameindex() and returns true only if every entry is "lo". If if_nameindex fails, it returns false, which counts as shared. When an init link is missing and more than "lo" shows up, I treat the namespace as shared. When both init links are readable, the existing inequality test stays the only one. I'll fold everything into one `shared` boolean so the skip message stays the same. The file will probably need <net/if.h> and <cstring> for std::strcmp.

This heuristic only covers the network side. A hidden mount namespace is still judged only by its link being non-empty and by the network devices. I accept that, since a NAMESPACE-registered program creates both namespaces together.

A test should cover three cases. With unreadable PID 1 links and extra interfaces, the simulator is reported unavailable. Inside a proper unshare, it stays available. With readable but equal links, it is still refused.